When the session ends, for example at logoff or shutdown, while a prompt, message box or other modal window is still open, that window stays up and blocks a clean exit. Every open modal window should be dismissed the way its Cancel would dismiss it, so the code that opened it carries on and the program can finish.

There is nothing today that can dismiss modal windows in bulk. A session-end handler can probably set m_sessionEnding, but any modal window already open stays up. My plan is a free function in the ui namespace. It asks QApplication::activeModalWidget() for the innermost modal window, closes it, and repeats, because closing one uncovers the one that opened it. close() alone is enough for a message box, which then answers with its Escape button. A QDialog that ignores the close, such as the configuration dialog that has no way back, is still visible afterwards, so I call done(QDialog::Rejected) on it as well.

The risky case is a widget that refuses to close. If the same widget comes back twice in a row, the loop stops instead of spinning forever. The function returns the count, meaning how many windows it found open. The callers of those windows resume only after the event loop runs again, and the header comment has to state this. startUp must also skip the help browser, the first-time configuration and selectTransmissionType while the session is ending.